The public interface of this program-launcher class is hard to read: the optional overrides for program path, working folder and user sit between SetEnv and Start. The core start, query and kill calls should read first, with the rarer overrides grouped on their own.

Right now the public section runs SetEnv, then SetProgram, SetWorkingFolder and SetUser, and only then Start, Running, Log and Kill. The three overrides serve less common cases: starting an installed program instead of the copy in the folder, starting in another folder, or running as another user, which requires root. Placed where they are, they split the environment setter from Start, which it belongs next to since its comment speaks of the next start and of DISPLAY. I move the three overrides into a separate block after Kill, set off by a blank line, and leave SetEnv where it is. I don't move SetEnv with them, because it feeds directly into Start.

This is a pure reordering of member function declarations. The data members keep their order, the inline bodies and comments stay unchanged, and SetUser's out-of-line definition needs no edit. No caller has to change. A test has nothing new to pin down. The existing build and tests only need to keep passing unchanged.